Reading a whole file into memory has no upper bound today. A huge file, or a pipe or device that never ends such as /dev/zero, gets read until memory runs out. No report, data file or settings file should come anywhere near hundreds of megabytes. Such input should be refused with a clear error naming the file and the size it exceeds, for example "File … is larger than 256 MiB.", rather than exhausting memory. Callers that need a different cap should be able to pass one.

ReadWholeFile opens the path, fstats it, and for a regular file sizes one buffer to st_size + 1. It then keeps reading, growing the buffer by at least 64 KiB whenever it is full, until read returns zero. Nothing stops the growth, so /dev/zero or a file that keeps growing fills memory. I'll add a limit parameter, defaulting to a 256 MiB constant in the header, and throw Error when the content would exceed it.

There are two checks. A regular file whose st_size is already over the limit is refused before any read. Pipes, devices and files that grow while being read need a check in the loop. I cap each resize at limit + 1 bytes, so at most one byte past the limit is ever read. When the buffer is full and filled is over the limit, I throw. Reading exactly limit bytes still succeeds, because that extra byte is only filled if more data exists. The limit + 1 has to guard against overflow, hence min(limit, SIZE_MAX - 1) + 1. The message says "N MiB" when the limit is a whole number of MiB and "N bytes" otherwise. The throw sits inside the existing try, so I need to check that its handler rethrows Error unchanged rather than turning it into a StreamReadError.

Tests should cover these cases. A 100-byte file reads with limit 100 and fails with limit 99, giving the exact "… is larger than 99 bytes." text. /dev/zero with a 1 MiB limit throws. /dev/null with limit 0 returns an empty string. The header comment should name the new failure.